While the saver window is fully hidden, or the compositor stops asking for frames, the scene's time stops. When the window shows again, the picture resumes from where it froze instead of where the design would be by now. Its cycles and wedge changes fall behind. The scene should keep time while unseen, without drawing or presenting anything.

Right now RunFrameLoop skips frame() in two cases. One is when the window system says no frame is wanted; the loop then waits up to kFrameWaitMilliseconds. The other is when WindowCanBeSeen is false, and the loop waits up to 100 ms for a message. Either way it just continues, so nothing advances the scene. I'll add an optional callback to RunFrameLoop, defaulting to nullptr, that runs at most about every tenth of a second in both skip branches. The loop resets its timestamp after each drawn frame, so the callback only fires once drawing has stopped for that long. Callers pass renderer->Tick(), which probably keeps every random choice in order, so the frame shown afterwards matches an unbroken run.

Calling Tick inside frame() instead would not work, because frame() also presents. The fake window system needs FrameWanted and WaitForEvents backed by the virtual clock. The test should hide the window for two seconds and check three things: no swaps while hidden, about 19 to 21 updates, and frames again once the window shows.